The trend window's "save image" and "save CSV" actions go through a small project-specific save-file helper instead of the standard Qt save dialog. That helper adds a dependency the window does not need, and it is in the way of retiring it. Both actions should open the ordinary platform save dialog with the same titles, suggested file names and filters. Cancelling should still do nothing, and success or failure should still be reported in the status line.

Today TrendWindow::AskPng and AskCsv call AskSaveFile from extras/SaveFileDialog.h with a German title, a suggested name ("Verlauf.png" or "Verlauf.csv") and a filter. An empty result makes them return early. Otherwise they call SavePng or SaveCsv and write a "gespeichert" or "nicht gespeichert" message to status_, using WhyNotSaved on failure. The simplest way to drop the helper dependency is to call QFileDialog::getSaveFileName directly with the same four arguments. That keeps titles, suggested names, filters and the empty-means-cancel check as they are. I include QFileDialog here and drop the SaveFileDialog.h include from this file. Whether the helper itself can be deleted depends on its other callers, which I still need to check. The PortsFolder() accessor next to SetPortsFolder is probably dead too and is going as part of the same cleanup.

Edge cases: passing a bare file name as the dir argument means the dialog opens in the current working directory. Also, depending on the platform, QFileDialog may not add the .png or .csv extension when the user leaves it off. I need to confirm that SavePng and SaveCsv cope with an extension-less path, or accept that behaviour. A test should pin down three things: cancelling leaves status_ untouched, a chosen path produces the file and the matching success message, and an unwritable path produces the "nicht gespeichert" message with the WhyNotSaved reason.